The integer filter and its input words, as the command line writes them to HDL, can only be built inside the command-line code. The filter window needs the same export, and a resource count needs the filter without the arithmetic description. Make that one shared path.

Today writeHdl in the command-line session does all the work itself. It clamps the usable filter half-width at zero and runs runFixedPoint over the signal centre and filter range. It then calls hdlFilterOf with a CoefficientExport description and passes run.input as the stimulus. The filter window needs exactly this filter and signal pairing, with the shift chosen automatically for the state's signal or set by the user. Copying those steps into the window would let the two exports drift apart. I'll move the sequence into the io layer, next to hdlFilterOf, returning the filter and the signal together. The signal can then be moved out of the run rather than copied.

A resource count doesn't need the description text, so I'll split hdlFilterOf. A two-argument overload fills in the taps, bit widths, shift and rounding. The three-argument one calls it and then appends the describeArithmetic lines. writeHdl's setup reduces to one call. A test should pin down that both overloads give identical taps, shift and widths. It should also check that the exported signal equals run.input for the same state, including when the filter half-width is negative and m is clamped to zero.